The private folder helper checks a folder by its name and then hands back only that name. Whatever the caller does next happens by path again, so nothing ties the caller's work to the folder that actually passed the check. Single-instance sockets, links and locks need to live in a folder that another user cannot plant, move or replace underneath them. The helper should give callers the folder it checked, not just its name. The per-user runtime-folder lookup built on it is no longer wanted now that second starts meet elsewhere.

Today `os::private_folder` creates the path with mode 0700 if it is missing. It then checks that the path is a folder, not a symbolic link, owned by the effective user and not writable by group or others, and returns the `std::filesystem::path`. `os::user_runtime_folder` builds on it: it uses $XDG_RUNTIME_DIR when that is absolute, and otherwise falls back to "<identifier>-<uid>" under the temporary folder. The trouble is that a path result only records that the name was fine at the moment of the check. Every later use resolves the name again.

I'm changing `private_folder` to open the folder without following a symbolic link and to return a `UniqueFd` for it. Callers then work relative to the very folder that was checked. I'm splitting the ownership and mode test into a function that takes a `struct stat` and a name for the error, so it can be applied to the opened descriptor. I'm dropping `user_runtime_folder` rather than keeping it on top of the descriptor version. The single-instance code now finds its meeting point through the known folders and a rendezvous, and the shell-builder and second-start fixtures switch from setting XDG_RUNTIME_DIR to giving each test its own XDG_DATA_HOME. The single-instance listener's teardown also needs to remove its own socket, the folder made for it and the published link. Any other callers of the old functions still need a look.

The existing tests have to follow the new return type. In the creation test I can no longer compare the result to the path, so I check the mode through the path. For the "asked again" case I take the second result, `fstat` its descriptor, `stat` the named path, and require the inode numbers to match. That pins down the promise that the descriptor is the folder that was checked. The `UserRuntimeFolder` test goes entirely, and with it the only use of the scoped environment helper in this file, so that include goes too.

The edge cases that stay covered are a mode that must stay 0700 even under a permissive umask, and the rejection tests for folders of other users, writable ones, symbolic links and folders that cannot be created. Their assertions on `has_value()` and the error text should keep working unchanged.